Rule code reaches straight into the document tree's `Node`, reading its element name and text as plain public fields. Walkers and the JSON dump also assume a node's first child sits directly after it in the node array. Together these pin the tree to one memory layout, so we cannot rework how nodes store names, text or children without touching every rule set. I want all callers to go through the node's own interface for name and text, and for child traversal. The VMAP checks should report exactly the same findings, at the same paths, as they do today.

The VMAP checks read `Node` directly. `check_content` compares `content.name` against "CustomAdData", "AdTagURI" and "VASTAdData" and trims `content.text`. `check_ad_source` filters children with `one_of(c.name, kContentNames)`. `check_tracking_events`, `check_ad_break` and `check` compare `c.name` against the allowed child names and pass it into `named(...)` to build the path for unknown-child findings. The error-tracking check searches `t.text` for "[ERROR_CODE]". All of these treat name and text as stored members of the node.

The problem is that `Node` is being changed to hide how name and text are stored and where a node's children live. The walker and the tree dump already move off the `&node + 1` arithmetic onto a first-child query. They now read `n.name()` and `n.text()`. The VAST and DAAST rule files get the same treatment. Once the fields go, this file stops compiling, so every access here has to become a call to the `name()` and `text()` accessors. `has_cdata`, `line`, `col` and `span` seem to stay fields, since the dump still reads them that way. I leave `content.has_cdata` as it is.

I could keep the fields and have the new storage fill them in, or add the accessors next to the fields. Either way the layout stays public, which is the thing this work is meant to end. Converting each use in place keeps the logic identical and changes only how the value is fetched. I am not restructuring any checks here. The reported rules, the order of reports and the paths built should all come out the same.

Lifetime is the edge case I care about most. `named(events_path, c.name())` and the walker's `PathRef` segment hold on to the name. If `name()` returned a temporary `std::string`, those path references would dangle before the report is written. So `name()` must return a view into storage that outlives the check, probably a `std::string_view`, and I need to confirm that in the `Node` definition. For `text()`, the call `t.text().find("[ERROR_CODE]") == std::string::npos` works whether it returns a string or a string_view, because both `npos` values are the largest `size_t`. `text::trim` probably takes a view either way. The `c.name() != "Tracking"` comparisons rely on string_view's comparison operators, which are fine.

Beyond this file, every other user of `Node::name` and `Node::text` has to move over as well. That includes the test that checks `n.name() == "c"` while walking and any rule sets I have not converted yet. Any remaining `&node + 1` child arithmetic must move to the first-child query so that a future layout change cannot silently break traversal. I will search the whole project for both patterns.

For tests, the existing VMAP cases should pass unchanged. Non-empty CustomAdData without CDATA, an empty AdTagURI, and an AdTagURI without CDATA must each still report their rule. Unknown children under the root, AdBreak and TrackingEvents must keep their named paths, and that is the case that would catch a dangling name. An error Tracking without the macro must still be flagged. The tree JSON output and the walker's path sequence should stay byte-for-byte the same as before.